The history dialog's restore confirmation, like several other Ok/Cancel prompts across the UI, builds its own window-modal question box by hand. Each copy repeats the same setup and the same wiring that runs the action only when Ok is clicked. Any copy can drift from the others in modality, default button or line-break handling. All these confirmations should look and behave alike. The dialog-specific object names that tests look up, such as "RestoreConfirmation", must stay.

In HistoryDialog::restoreSelected I currently create a QMessageBox with no icon and Ok and Cancel buttons. I give it the object name "RestoreConfirmation", make Ok the default, set it to delete on close and make it window-modal. Its finished signal runs startRestore only when the clicked button is Ok, and then I open it. MainWindow has a private confirm helper doing the same, and ProgramSetupDialog repeats the pattern for its save warning. I want one shared OpenConfirmation in the widget view module next to OpenMessageBox. Both should build the box through one common path and return it, so a caller can still set an object name like "RestoreConfirmation" afterwards. Because setObjectName runs after open(), I need to check that anything finding the box by name doesn't need the name before it shows. Connecting finished with the box itself as context ties the callback to the box's own lifetime. The old code tied it to the dialog instead.

Two details will differ from today's restore box. The shared helper replaces \r\n with \n in the text, which doesn't affect this text since it only uses \n. The remaining edit is unrelated to the box. requestsServed now compares against settings::Request::None rather than the old kNoRequest. For tests, I want to confirm that "RestoreConfirmation" is found and is window-modal with Ok as the default. Ok should start the restore and Cancel should do nothing.